Every test suite that needs a scratch folder builds its own. The classify tests use a classify-only support header. The client MP/SE fixture hand-rolls mkdtemp, remove_all and stream readers. The export test creates a folder with mkdtemp and removes it itself. We want one shared way for any test to get a temporary folder, read and write whole files as bytes, and record reports. Then the copies stop drifting apart, and a failing assertion can no longer leave a folder behind.

Today the classify load tests take TTempFolder, folder.File(name), WriteWhole and TRecordedReports from a classify-specific support header. The client fixture grows its own mkdtemp folder with an operator/, Read and Write. The export test calls mkdtemp and then remove_all at its very end, which an early ASSERT return skips. These are the same idea written several times. I am moving them into core test headers: a folder type whose destructor cleans up, joins names with operator/ and exposes Path() for chdir. Beside it go ReadBytes and WriteBytes, and the recorded-reports hook gets its own header. The client fixture already used operator/, so I keep that form rather than File().

In this file the changes are the includes, TTestFolder with folder / "x.cls" in place of folder.File, and WriteBytes for WriteWhole. The load and save suites change the same way. I should check whether anything else still includes the old classify header before I drop it. A nested path like "missing/x.cls" must still just join the strings, so the save can fail. The existing assertions, byte-exact contents, then cover the new helpers.